There is no way today to put more than one control in one pane of a splitter. A splitter takes exactly two controls, and a plain container does not resize what it holds. So a list with a filter field above it cannot live in one side of a splitter and follow its size. I want a container option that stacks its controls top to bottom across the full width. Each control keeps the height it was created with, and the last one fills whatever is left, on every resize. Splitters should also give resize changes to the second pane and leave the first pane's size alone.

Right now containerGadget always makes a plain QFrame. Controls made inside it get the absolute geometry registerGadget gives them and never move again. When a container is one side of a splitter and the user drags the separator, the frame resizes but its children stay where they were. The new ContainerStacked flag has to produce a frame that lays out its children itself. The obvious way is a QFrame subclass that overrides resizeEvent and calls a relayout pass.

I don't want a QVBoxLayout here. The library works with absolute geometries and creation heights, and a layout would bring in its own size hints and margins. What I need is simple. Walk the children that are widgets, skip hidden ones, and stack them with a small fixed gap. Each keeps its recorded height, and the last one gets height() minus y, clamped at zero. Children without the height property, such as internal Qt children, are left alone. The height is stored as a dynamic property on the control, because registerGadget already sets geometry and then show(). Right after that it only has to call stackInParent, which does nothing unless the parent is a stacking frame. That hook needs a declaration next to currentGadgetParent. Hidden controls get skipped, so hiding one pulls up the ones below it, but only on the next relayout.

For the splitter, Qt by default gives stretch to both panes. Setting stretch factor 0 on the first and 1 on the second makes a resize go to the second pane, and the header comment should say so. A test should create a stacked container with a filter field and a list and resize it. It should check that the field keeps its height and full width, and that the list starts after the gap and fills the rest. It should also check that resizing the splitter leaves the first pane's size unchanged.